Every API answer is built as a full JSON tree with ToJson, has its password fields scrubbed from that tree, and is then dumped to text. For large results such as report rows this is slow. Answers should be written as text directly, give byte-for-byte the same compact output, and still never carry a password.

Today the header offers ToJson, which builds a Json tree, and Dump, which turns it into text. The API goes through Public: it calls ToJson, runs Scrub over the tree, and then dumps it. So every answer allocates a whole tree only to throw it away. I want a function declared beside ToJson that appends the compact text of ToJson(value) straight to a std::string. It must match what Dump(ToJson(value), true) produces. It must also take the name of a hidden member, compared without case, so the secret never reaches the text. That member is either dropped, or written as null when the caller asks for it, which is what report rows want. Doing the hiding inside the writer, rather than scrubbing afterwards, is what lets the tree be skipped.

I have to keep text that is not ASCII on Dump's own handling so that invalid UTF-8 is still replaced the same way. Doubles also go through Dump so their formatting stays identical. The Call handler and a new response helper switch to this function. A test should compare the output against Dump(ToJson(v), true) for several inputs: control characters and escapes, non-UTF-8 bytes, currency, dates, recordsets with duplicate column names, collections, a closed recordset, a null object, and another object that shows its class. It should also check that a PASSWORD column is left out, or written as null.